When the archive directory is read, long names and comments are cut to kMaxNameLength. Names that don't survive conversion to a readable form (backslashes, characters missing from the other code page) come back with different bytes on the next save. The next directory then names members differently from their local headers, or drops part of a comment. Reading and resaving an archive should keep each entry's name and comment intact.

Today DirItemFromRecord hands the raw name to ReadableName with the enciphered flag. ReadableName deciphers, converts from OEM, and normalises slashes. StoredName later rebuilds the bytes from item.Name by re-encoding to OEM and enciphering. That round trip loses information. A backslash becomes a slash. A character with no place in the other code page does not come back. The entry comment is also cut to kMaxNameLength, which makes no sense for a comment. My plan is to decipher here myself and call ReadableName with enciphering off. Then I compare the result against the deciphered bytes, both directly and after AnsiToOem when oem is set. If neither matches, I keep the original stored bytes in the extras. I also record the name they belong to and whether they were enciphered.

StoredName returns those bytes only while the name is unchanged and the cipher state is the same. A rename therefore falls back to normal encoding. recoverEntry needs the same treatment, and its kMaxNameLength cut goes too. Since names can now be longer than kMaxNameLength, addFileInit should refuse an over-long name only when it creates a new entry, not when it replaces an existing one. Tests should check three things. A name with a backslash, or with an OEM byte that does not map back, is rewritten byte for byte. A renamed entry gets freshly encoded bytes. A comment longer than kMaxNameLength survives a resave.